The test double for the GUI host cannot record requests to bring the main window back. Hiding is counted, but showing is not. Tests therefore cannot check behaviour that restores the window, for example from a tray action or a second launch. I want the recording host to count show requests the same way it counts hides.

RecordingGui implements GuiHost and logs calls under a mutex, though tray() takes no lock. hide_main_window increments a hides counter, and tray() returns the fake tray handles unless has_tray is false. There is no show_main_window override. If GuiHost declares it as a virtual, a test cannot see whether the code under test asked for the window to appear. If it is pure virtual, the fake will not compile at all. I will add the override. It takes the same lock_guard on mutex as hides and increments a new shows counter, which I declare next to hides and start at zero.

I mirror the hides pattern rather than recording a list of calls. Tests will probably only assert how many times it was called, and the lock keeps the count consistent if the call comes from another thread. I still need to check that show_main_window is declared on GuiHost with a matching signature, and which code paths call it. Tests should assert that shows is 1 after a restore action and stays 0 when nothing asks for the window.